When no runtime folder of the user's own can be found, the process only prints a bare error, and a failed executable lookup also stops it from trying for a socket path. It should say plainly that automation clients cannot be served and to set VELQ3_HOME or XDG_RUNTIME_DIR.

Right now MakeServerSettings reads /proc/self/exe and calls DefaultSocketPath inside one try block. If read_symlink throws, socketPath is never attempted, even though it has nothing to do with the executable. If DefaultSocketPath throws, probably because it finds no runtime folder belonging to the user, the only output is "velq3: " followed by the exception text. That does not tell the user that automation is now off or how to fix it. I will give each call its own try. Then an executable lookup failure no longer costs the socket path. The socket failure gets its own message, which names VELQ3_HOME and XDG_RUNTIME_DIR.

Another option is to fall back to a shared directory. I won't do that. The process should serve no clients at all rather than put its socket somewhere the user doesn't own. Leaving socketPath empty keeps the transport off, and I'll say so in a comment. The other entry point that calls DefaultSocketPath directly needs the same message, and there a failure should return 1. Tests should check three things. With neither variable usable, socketPath must be empty and the message must name both variables. A read_symlink failure must still leave a socket path set. The normal case must still fill in both fields.